When the view starts for the first time, the sound settings the user saved are ignored. Voice guidance, the main screen's button clicks and the message box's click all come up in their default state. Restored settings should be applied at startup, so the device sounds the way the user left it.

InitViewFirstTime already reads the config once the map is up. It sets pedestrian mode from setting 2, inside a one-line `if` on CNaviConfig::GetInstance(). The sound page's two switches are stored as setting 65 (voice guidance) and setting 66 (the click). Nothing reads them at startup, so they only take effect after the page runs. The view now has SetVoiceGuidance and SetMessageBoxSound, and the main screen has SetClickSound. I'll widen that `if` into a block so all the startup settings share one config lookup. Each switch counts as on only when its value equals 1, not when it is merely nonzero, and setting 66 drives both the screen's click and the message box's click. GetMainScreen may return null, so the screen call needs its own guard, and the call itself means including NaviMainScreen.h.

A test should check the stored values against what the view does at startup. With setting 65 at 1, voice guidance must be on, and with 0 or 2 it must be off. Setting 66 must switch the screen click and the message box click together. A missing main screen must still leave the message box sound applied.